Today a group of files that belong together can only be replaced one file at a time. If the program fails, is killed or loses power partway through, some files may hold the new content and others the old, and nothing shows which, so the set is left inconsistent. Saving a related group should be all or nothing: after any interruption, the next start should either finish the group or put it back exactly as it was. When a write fails, users should also be told something they can act on, such as a full disk or a folder they may not write to.

The save code already makes a single file safe. `ReplaceFile` and `ReplaceFileStreamed` have `WriteBeside` write the new content into a temporary name next to the target, copy the old file's permissions and owner, sync it, and then call `Install`. Leftovers from saves that were killed are cleaned up per target, using the save and keep marks together with `SaverEnded`. None of this ties several files together. For a set that has to change as one, such as delivery files plus the site sheet, a kill between two renames leaves a mixture, and I can see nothing durable on disk that records which files belonged to the unfinished set.

I will use a journal. First every new file is staged beside its target. I'll add a `sync` parameter to `WriteBeside` so the set can skip a flush per file, and then make the whole set durable in one step in `SyncStaged`: one file-system-wide sync where the system offers it, otherwise an `OpenExisting` and `Sync` for each staged file. Only after that does the journal get written, and it goes through the existing `ReplaceFile`, so it is either whole or absent. Each journal line records the target, the staged name, whether a target existed, the target's second name (from `KeepFileName`), and the new content's size and FNV hash. Paths are stored relative to the journal's folder. Next each existing target gets a hard link under its second name, the staged file is renamed over the target, and each removal becomes a rename to the second name. `Settle` then syncs every folder once, deletes the second names and the journal, and syncs the journal's folder. I choose this over the simpler route of passing several entries to `Install`. Without a record written before the first rename, a restart has no way to know what it interrupted.

`RecoverFileSet` parses strictly. It requires the header line, six tab-separated fields per line, a 16-digit lowercase hex hash, and a final newline on every line. It rejects names that start with `../`, equal `..`, or are absolute. A journal that fails any check is reported as `unreadable` and nothing is touched. Recovery goes forward only if every new file is still available, either still staged or already at its target (checked by size and then hash in `HoldsNew`). Otherwise it goes back. Fault injection is turned off while recovery runs.

Several edge cases need handling. On a file system without hard links there is no second name, so going back cannot restore that one file, and the comment should say so. A rename between two names of the same file may do nothing, so `Back` always removes the backup name afterwards. A target that did not exist before the set is deleted on the way back only if it holds the new content. A call is refused while a journal exists, and targets that are devices are refused. If a rename fails partway, the set is rolled back and settled right away. Staged and keep files now belong to many targets in one folder, so the per-target cleanup is not enough. `SaverOfAny` will recognise this host's `save~` and `keep~` marks for any name, and `RemoveLeftOversIn` will delete regular files whose saver process has ended once they are older than `leftOverAfterSeconds`.

Beyond this file, the header needs the declarations, the `SetRecovery` enum, and an `AbandonSetAfter` test hook under `KARNEA_SAVE_FAULTS`. I'll add `WhyNotWritten`. It checks `fs::space` against the requested bytes plus 1 MiB and returns `msg::diskFull` with sizes in MiB, or `msg::folderNotWritable`, or `msg::writeFailed`. The site-sheet save in the delivery flow will use it when asking the user what to do. Callers that need a set will probably switch to the new call and run recovery at start-up; that still needs a look.

Tests should abandon the set after each possible rename count, including zero, and confirm that recovery goes `forward` and leaves every file new. Deleting a staged file after an abandon should make recovery go `back` with the old content restored. Injected sync and rename failures should leave the old set and no journal. A truncated or tampered journal, or one with escaping paths, should come back `unreadable` with nothing touched. A second call while a journal exists should fail, and removals should go and come back correctly.